A person the GEDCOM file marks with RESN confidential or RESN privacy can still end up on the include side of the people lists. Moving rows, moving everyone, splitting by a rule, or partitioning by a name list all ignore the restriction. Those people should always stay excluded whatever the user does, because the file itself says they must be kept private.

Today the people lists sort people only by what the caller asks. MoveRows, MoveAll, Split and Partition move whoever they are told to. The new Evidence bits on TPersonRec and the IsRestricted helper (confidential or privacy, but not locked) now let me tell which people the file restricts. I want the pinning inside the lists model itself, not only behind the dialog buttons. That way every path honours it, including the auto filter's Split and the name-based Partition, and no caller can forget. Fill should also put a restricted person on the exclude side from the start. AutoFilterRule::Includes is getting its own IsRestricted check, but the lists must not rely on the predicate they are given.

The awkward case is duplicate names. In the fixture, two people are called "Ann Lee" and another is "ANN LEE". Partition matches names without regard to case, so a collected "ann lee" must move the unrestricted namesakes but leave the restricted one behind. The test therefore checks the person's identity with PersonAt, not just the name. The test marks ann2 confidential, then tries each operation in turn: moving all three exclude rows, MoveAll in both directions, and Split with a predicate that accepts everyone. Each time, ann2 must be the only entry left on the exclude side. Finally, partitioning with "ann lee" toward include must yield exactly "Ann Lee" and "ANN LEE" there.